Several lines in the source and tests run past the project's column limit, so the code no longer matches what the formatter produces, and any formatter run leaves unrelated diffs behind. Bring these lines back within the limit so the formatting check passes and future changes stay small.

In SetIniValue, two statements are too wide. One is the condition that marks a line in the general section as the wanted key: it must not be a comment starting with ';' or '#', and its trimmed, upper-cased name must match. The other is the permissions call that gives a new file owner read and write when no old file exists. Neither is logically wrong. They are only wider than the configured column limit. The same applies to several test and library files, which need the same treatment.

I only rewrap the lines the way the formatter would. I break the condition after a logical operator and the call after its opening parenthesis, and change no token. A hand-picked layout would just get reflowed on the next formatter run, so I don't use one. Behaviour must stay identical, and the existing ini tests, which cover commented keys, other sections and kept permissions, should pass without changes to what they check.